The tokenizer's token kinds are a plain enum, so names like tkNone and tkIdent spill into the enclosing scope and silently convert to integers and bools. We want them to be a scoped enum with qualified names and no implicit conversions, and all existing callers and tests must keep building and behaving the same.

Once TTokenKind becomes scoped, every unqualified comparison against tkNone, tkIdent, tkDirective, tkComment or tkError stops compiling, so each one needs the TTokenKind:: prefix. The harder spot is PreprocessUnit. Its loop declares the kind in the while condition and relies on the value converting to bool, which probably only works because tkNone is the zero value. A scoped enum has no such conversion, so I'll declare k in a for header and compare it to TTokenKind::tkNone explicitly. That stops on the same token as before and keeps k scoped to the loop. I could keep the old form with a cast, or pull in the names with a using-declaration, but an explicit comparison says what it means and doesn't depend on tkNone being zero.

The token-dump tool needs the same qualification in StartOf and in its main loop. Other users of the enum across the project still need a look. Nothing should change at runtime. The existing tokenizer tests, such as identifier positions and the preprocess token counts, should pass unchanged, which confirms the loop still ends exactly at tkNone.